When a FIT file carries no UTC offset, every dive in it gets the host's offset as of import time. Dives from the other side of a daylight-saving change therefore show local times an hour off. Each dive should take the host zone's offset that applied at its own start.

Today parse_fit takes a single int32_t fallback, and the collector's finish applies offset_.value_or(fallback) to every dive. The Garmin download task computes that value once, from engine::host_utc_offset_s(), before it reads any activities. The fault is that one number: an offset is a property of an instant, and the download moment is the wrong instant for a dive recorded months earlier. Passing a list of offsets from the caller would not work, because the caller does not know the dive starts before parsing. The fallback must become a function of the dive's start_ts in UTC seconds, which I will call FallbackOffset.

I will keep the integer overload and have it wrap a lambda that ignores its argument, so existing callers and tests behave as they do now. The downloader builds an engine::HostZone and passes in its offset_at_utc. When the file does carry an offset, it still wins for every dive, and result.utc_offset_s still stays empty when the fallback is used. A test should parse two dives whose starts fall on either side of a cutoff in the callback and check that each gets its own offset.